The find-nodes and calibrate commands each repeat the same startup steps: require a --grid file, read it before the potentially large raster is opened, open the raster, then build the grid. Having the steps in two places means they can drift apart. I want both commands to share one setup step, with the same usage error and the same order of checks as today.

Today RunFindNodes and RunCalibrate both do the same things in the same order. They reject an empty options.GridFile with the usage error "нужен файл сетки: --grid GRID.json" and call ReadGridFile. Only after that do they construct TCliRaster, open options.Positional[0] and call MakeGrid. The comment says the point of this order is to catch a bad grid file before a large raster is read. I'll move that sequence into one helper in the find-nodes file, next to FindAndPlaceNodes, because calibrate already depends on that file. The helper takes the TCliRaster and the options and returns the TGridInfo. It can't build the TCliRaster itself: callers keep the raster reference, and calibrate holds on to cli.Raster() afterwards. That means the grid file is now read after TCliRaster is constructed. It is still read before Open, which is what the comment cares about. I should still check that the TCliRaster constructor does no heavy work.

Each command keeps its own check on the positional count, so Positional[0] is always valid by the time the helper runs. The helper needs a declaration in the header calibrate already includes. Calibrate then no longer needs GridFiles.h. Tests should cover three things for both commands: a missing --grid gives the same usage error, a bad grid file fails before the raster is opened, and a valid run produces the same grid as before.